Writing an archive is bound to one core: every block is checksummed, compressed and, with a password, encrypted on the thread that calls `CreateBlock`, so large backups are slow on multi-core machines. Callers want to give the container worker threads for this through `SetWorkerThreads`, and a `FlushBlocks` call to make sure everything queued is written. Blocks must still reach the archive in call order, a plain archive's bytes must not depend on the thread count, and a write error must not go unnoticed. Reading should also reject a block whose stored length runs past the recorded end of data.

Today `CreateBlock` does all the work inline. It hashes the data with a CRC32 object from `m_crypto` into the block header. If the header's compression switch is on and `LooksIncompressible` does not rule it out, it deflates into a buffer the size of the data, giving the deflate room for one byte less. If the archive has a password and the block is not `QVS_BLOCK_STORE_PLAIN`, it calls `Encrypt`, which derives the key, builds an AES-256-GCM cipher and swaps the payload. Then it writes the header and the payload with two `WriteData` calls and moves `kEndOfData`. All of that runs serially per block, which is the cost I want to spread across threads.

I want one sealing routine that both the calling thread and the workers run, so a block comes out byte-identical whichever thread sealed it. I lift checksum, compression and encryption into a sealer object that produces a header, a payload and a flag telling whether the header sits in the 14 bytes just before the payload. When it does, the block goes out in one transfer. `PrepareSealing` gathers the compression switch and, only when encrypting, derives the key on the calling thread into a wiping `KeyBytes` that the settings borrow. `Encrypt` and the local `KeyBytes` go, and the checksum becomes a plain `BlockChecksum` call instead of a per-call hash object. That matters because the sealer owns its own crypto object and serves one thread at a time.

I keep all file I/O on the calling thread. That way volume switching, `kEndOfData` and error reporting stay where they are today. Having workers write directly would need locking around the stream and would lose the ordering guarantee. `CreateBlock` therefore either seals inline and calls `WriteSealed`, or queues the block. It queues only when more than one thread is configured and a queue exists or can be started. If the system gives no thread, `StartQueue` leaves no queue and the block is sealed inline, as before. `WriteSealed` still sets `kEndOfData` only after the whole block is written.

The queue brings several edge cases. With workers, the offset out-pointer is filled in only when the block is actually written, so callers must keep it alive until then. The first seal or write failure is stored in `m_dwQueueError`, the queue is dropped, and every later `CreateBlock` fails with that same error, the way a full disk would. `GetBlock` has to settle the queue before it reads, or it could look for data that is still with the workers. The header needs `SetWorkerThreads`, `GetWorkerThreads` and `FlushBlocks`, the new members, and forward declarations of the storage types.

While in `GetBlock`, I add a bound. When the archive recorded an end of data, a stored length reaching past it is rejected as `ERROR_INVALID_DATA`. The subtraction is clamped with `std::min` so an offset near the end cannot underflow. Under `QV_FUZZING` I skip the checksum comparison so mutated blocks still reach the decoders. Normal builds keep the check.

Tests should pin down the following. A plain archive written with 1 and with several threads is identical byte for byte. Offsets reported through the out-pointer are correct after `FlushBlocks`. Blocks read back through `GetBlock` while others are still queued. An injected write error comes back from the call that meets it and from every later block. A block whose stored length crosses `kEndOfData` is refused.